A contrast-loss analysis writes its map but never reports the figures it works out, so users get no numbers for each map. A successful contrast-loss job should print its figures on standard output, one line per map. When the picture itself goes to standard output, the figures should go to the error stream instead.

Today AnalyseAction takes only the errors stream, and RunBatch receives only errors, so the batch has no stream on which to print results. The job layer is gaining the ability to return contrast-loss figures from AnalyseJob: on the row road through the map's counts, and otherwise through MakeResult. Those figures still need somewhere to go. RunCli already holds the output stream and passes it to ListPluginsAction, so the simplest course is to thread it through AnalyseAction into RunBatch, rather than have RunBatch reach for std::cout directly. That keeps the CLI testable with string streams.

The edge case is a job whose picture is written to standard output. There, printing figures on output would corrupt the image bytes, so RunBatch has to divert them to errors. The batch-form check on OutputDir and RefuseOutputsThatAreInputs stay as they are. Tests should pin down three things: figure lines appear on output for a contrast-loss job, they move to errors when the output is standard output, and failed jobs print no figures.